The second window of competence 3.1 builds its menu bar by hand. It adds each item itself and wires each wrong choice to its own handler. Its sibling window moves to a shared, table-driven menu screen, and this window should do the same. It should keep the same captions, the same disabled items, and the same feedback for wrong menu choices.

Right now Texercice14v3b derives from ExerciseScreen and makes its own client widget. Its createMenus adds every action, and wrongItem hooks the distractor entries to the wrong-way message. That logic is repeated in each exercise window. Texercice14v3 is moving to MenuScreen, which takes a menu table and a set of roles, so I'm moving 14v3b over too. In the header that means the new base class and include, plus a bindMenus to look up the actions that the code still drives. The menuStep(int) override replaces wrongItem.

In the source, the table has to keep the object names the exercise and its checks depend on. Those include insertionpiedpage, the insertionchamp submenu, and its page-number and page-count items. The field submenu and its entries start disabled. The roles make FieldPageNumber, FieldPageCount and InsertFooter steps with open bounds. Every other item falls to the default wrong-way role instead of Inert. A test should check that these three ids reach menuStep and that a File item still shows the wrong-way text.